A host can uninitialise (or re-initialise) an audio unit while a render is still running: from its own input callback, from a pre-render notification, or from another thread. Today the render keeps using buffers and stream formats that the clean-up may free or replace under it, and the maximum-frames value it reads is a plain field that host threads also write. A render that overlaps such a change should either finish with what it already took or report the unit as uninitialised. Nothing it holds should be freed while it runs, and after re-initialising the unit must render normally again.

Right now CheckRenderRequest checks IsInitialized() once, then reads mMaxFramesPerSlice and the output's GetStreamFormat(), and the render goes on to use the bus buffers. DoCleanup calls Cleanup() and DeallocateIOBuffers() with no regard for a render in flight. SetMaxFramesPerSlice writes a plain UInt32 that the render thread reads. If the host calls DoCleanup from inside the render, for example from the pull-input callback, memory the render still points at is released. A clean-up from another thread can race the same way. A single IsInitialized() check cannot close this. The state can change right after the check passes, and a re-initialise can swap in new buffers the render never saw.

A lock is the obvious alternative, since the unit already exposes GetMutex(). But the render thread should not block. The most common overlap is the host re-entering on the render thread itself, where a non-recursive lock would probably deadlock and a recursive one would simply let the clean-up through. So I keep frees away from readers instead. Anything a host call replaces while a render may hold it is retired into an AURetirement that renders register with as readers, and it is freed only once no render is in flight. Each render opens a RenderInFlight scope. When it is the outermost reader, it records the lifecycle count and pins every input and output bus through ForEachBus. At its end it unpins them. A render of the same unit nested through a connection cycle reuses the outermost render's pins rather than pinning again.

For detecting overlap, DoInitialize and DoCleanup are bracketed by a counter that goes up at both the start and the end, so it is odd while a change runs. The bracket is a scoped object, so a failed Initialize() still counts its end and still frees what was retired. RenderStateIsCurrent() is true only when the count is even and equals the value taken at the outermost render's start. CheckRenderRequest runs after the pins are taken, so a clean-up that began since makes the render answer kAudioUnitErr_Uninitialized. A clean-up that only begins after the check has passed lets the render finish with what it pinned. DoInitialize on an already initialised unit also frees retired items, which gives a later host call the chance to release what an earlier one could not. mMaxFramesPerSlice becomes a relaxed atomic, and the render reads it once into a local. mRetirement is declared before the scopes so that it outlives the elements that retire into it.

Other parts have to follow. The IO elements need PinForRender, UnpinAfterRender and a RenderStreamFormat that reads the pinned format, and every place that replaces their buffers or formats has to retire rather than free. I still need to check each of those paths.

The test should drive an effect whose input callback cleans up mid-render. That render should return noErr and still produce the doubled output. A pre-render notification that cleans up first should make the render answer kAudioUnitErr_Uninitialized. In both cases the unit should afterwards report not initialised, and after DoInitialize it should render correctly again.